Several Qt test classes split closely related checks into many tiny slots. Examples are frame placement versus the recent-files list, or the history dock jump versus a failed redo. Related checks should sit together in fewer slots so the suites read as coherent scenarios, with every current assertion kept.

In this test class, placementFollowsTheSavedRectangleWithinTheScreen checks that framePlacement returns nothing for default FrameSettings and clamps a saved rectangle into the screen. It also checks that tileEditorRect stays null when only tileEditorLeft is set. A separate slot, recentFilesKeepSixNewestFirst, feeds eight paths through withRecentFile. Neither slot needs any fixture the other lacks, so I can fold the recent-files body into the placement slot. I rename the merged slot placementWithinTheScreenAndSixRecentFilesNewestFirst so its name still says what it covers. The other choice is to keep the slots apart. That works against the same regrouping being done in the sibling test classes.

The merged body must keep the `files` list local and must not depend on state left by the placement checks. Those checks only build FrameSettings values and pass them to framePlacement and tileEditorRect, so this probably holds. The other test classes get the same regrouping: the DMG palette check joins the map-palette undo check, the typed-key check joins the cell-information check, and the history jump joins the failed redo. Every existing assertion should still run and still pass after the merge.